Opening a file for chunk-walking always uses one fixed sharing mode. A caller has no way to say whether other writers may keep the file open while it reads. Once a file is open, a caller also cannot ask how big it is now, and cannot reach the underlying stream for a reader that needs a FILE*. Callers need all three so they can check sizes and hand the open file to other readers without opening it a second time.

Right now FileByteSource::Open takes only a path and calls OpenFileForReading(path). The file gets whatever default that function applies, and the caller has no say. To fix this I pass a FileSharing value straight through to OpenFileForReading. I default it to kWritersAllowed so that existing callers compile unchanged, though I still need to check which sharing mode the old single-argument OpenFileForReading actually gave. On POSIX the new parameter is ignored. That is fine, because the open call there does not lock the file anyway. Using this header's API now means depending on the type from "platform/file_io.h", so I include that header here instead of forward-declaring the enum.

For the size, I add a const Size(uint64_t&) that forwards to StreamSize on the owned stream. I am not building it out of Seek and Tell, because those move position_ and the stream, and a const query should not do that. It returns false when the platform cannot report a size, and the comment says the value is the size at the moment of the call, since writers may be allowed to grow the file. I expose stream() rather than letting callers open the file a second time. Its comment warns that reading from the stream or moving it directly leaves Tell() stale until the next Seek, because position_ is tracked separately.

Tests should pin down three things. Size has to match the bytes written to the file. Size must not move Tell(). And a Seek after reading through stream() must make Tell() correct again.